Some source files no longer match the project's formatting style. One test assertion runs past the line-length limit, and a switch in the packet socket code does not indent its case labels. Bring these files into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

The receive-filter test ends with a one-line check that `PassesPacketFilter` rejects a 13-byte frame under `NDIS_PACKET_TYPE_PROMISCUOUS`. That line probably runs past the column limit, so the formatter would break it after `EXPECT_FALSE(` and put the call on its own continuation line. The message streamed after it stays as it is. In the packet socket's `receive`, the `sll_pkttype` switch has its case labels flush with the `switch` keyword, while the formatter style probably wants them indented one level.

This is purely a whitespace fix. I am not going to rewrite the assertion or move the switch to a lookup table, because either would change code instead of style. The mapping from `PACKET_HOST`, `PACKET_BROADCAST` and `PACKET_MULTICAST` to `FrameClass` values, and the `OtherHost` default, stay exactly as they are. No new test is needed. The existing filter tests should still pass unchanged, and running the formatter over the tree should then report no differences.